The JSON snapshot knows only one device. With several devices on the line (--address 3,5,7 or 3-7), each device keeps its own link state, freshness and counters, but the snapshot still reports one reading, one set of counters and one freshness taken from the shared session. That hides which device is failing or stale. The snapshot should hold a section for each polled device, tagged with its address, giving that device's last good reading, its generation, its raw registers, its counters and its freshness. A single-device snapshot should keep its current shape.

Today TSessionSnapshot holds a TZelvoSession. It sets a FImageRead flag when a HoldingRegistersRead event carries SensorRegisterCount registers with a normal reply. It fills the reading with StateJson of the session's one device model, and it takes counters and freshness from FSession.Counters() and FSession.Freshness(). Errors come from FatalThreadException. All of this assumes one device. When the poller reads several addresses in turn, the device model holds whichever image came last, and the session-wide counters mix every device together. So the snapshot cannot say which device a figure belongs to.

The reads now run through a poll service, and that service keeps figures per address. So the snapshot should take the TPollService instead of the session. It can still reach the session through Service.Session() for status texts, the device model and the traffic ring. I could try to rebuild per-device state from the raw HoldingRegistersRead events by matching slave ids. But that would copy the bookkeeping the service already does, and the counters and freshness would still have no per-address source. Instead I listen to the service's Read event and store each read that carries a Reading into a map keyed by address. A failed read has no Reading and leaves the last good one in place. Counters and freshness come from FService.Figures(Address), so they match what the poll report and the recorder see.

A private Section(Address, Now) builds one device's object: generation (the reading's TypeName), reading (StateJson of the reading), the registers as an array, counters and freshness. A device with no good read yet gets null for generation, reading and registers but still has counters and freshness, so a device that never answered is visible as failing. I take Now from the session once per snapshot so all sections are judged at the same instant. The top-level fields come from the first address, which keeps the single-device shape unchanged. The devices array is built only when there is more than one address, and each entry starts with its "address" before the section fields. If the address list is empty, the top-level fields keep their defaults. I probably need to check that the formatter falls back to the device model in that case.

Errors now come from the service's Line event. Only lkLost and lkOpenFailed with non-empty text go to FTexts.Error. The old FreshnessText and LinkText helpers go away in favour of FreshnessName and LinkHealthName. I need to confirm those are declared in a shared header that this file reaches, probably near the freshness judge, and that their strings still read "live", "stale", "no-link", "ok", "failing" and "lost". Otherwise the JSON would silently change.

Other code has to follow. The header must declare the service reference, the readings map and Section. TSnapshotInput needs Generation, Registers and Devices, and the code that writes the snapshot has to emit them. The device command now builds the service and passes it to its recording, which in turn must build the snapshot from the service rather than the session.

Tests should pin down several things. A one-address snapshot has no devices array and still has the same top-level keys. With three addresses, the devices array lists them in order, each with its own address, counters and freshness. A device that never answered shows null reading, generation and registers. A failed read after a good one keeps the earlier reading. A lost line's text appears as the last error. Freshness state and link strings stay the same as before.